Reading a whole table through the command bridge is slow. The store already returns the table as JSON text, but the command layer parses it into a JSON object and the transports then serialise it again. Large tables should reach the window and the host bridge without that round trip, and the replies they get should not change.

Today every handler returns nlohmann::json. lireTable parses the text from lireTableJson, and then executeurHttp and the window bridge both call texteJson to dump that value back to text. With thousands of records, the parse and the re-dump cost more than the read. I am letting a command's result carry either a json value or text that is already JSON. The transports then send the text as it is when there is some and fall back to texteJson otherwise. A small helper next to texteJson keeps that choice in one place for the HTTP path and the WebKit path. Building the result implicitly from anything that can become json keeps the other handlers and the default nullptr compiling unchanged.

One catch is that text passed through untouched skips the replace error handler that texteJson uses for invalid UTF-8. The store's output probably needs a look for that. Tests read the value through json(), which parses the text form on demand. A test should check that a table read comes back byte for byte inside the wire envelope.